On Linux desktops that draw tray items themselves through the StatusNotifierItem protocol, the tray icon shows no menu. The popup menu assigned to the icon never reaches the host, so users on such desktops cannot open it. The item should offer the icon's menu to those hosts and keep it current whenever the menu assignment changes, so the menu looks and works the same as on other desktops.

Right now TLinuxTrayIcon takes a bus address string, and when that string is non-empty it creates a TStatusNotifierItem on its own connection to that address. The item never learns about any menu, so hosts have nothing to show. I want the menu served over DBusMenu on the same connection that hosts already reach. Serving it on a private connection is probably the wrong choice, so I'll move the item onto the process's shared session-bus connection. That has a cost. Hosts look for the item at one fixed path on that connection, so only one item can live per process. The constructor therefore takes a bool, as_item, in place of the address, and the tray decides whether this icon gets the item.

In the icon, I pass the menu in at construction and call item_->SetMenu right after the tip, picture and visibility are set. I also add a SetMenu method that forwards the menu only when an item exists, because fallback-only icons have no use for it. Passing a null menu has to work too. TLinuxTray has to remember menus by id so that an Add made after SetMenu still carries the menu. Tests should pin down three things: a menu set before or after Add reaches the item, icons without an item ignore SetMenu, and a second icon gets no item.